Raw 16-bit scans are measured at full size, while ordinary images are scaled down to at most 4096 px a side, as the window does when it installs an image. A large raw scan should be scaled down by area the same way, so batch measurements match the window's and stay in the scan's own units.

Right now prepare_image takes the raw image from decode_file and records original_width and original_height. It then builds the display rendering and the border-band polarity from the raw image at full size. The comment says a scaled raw scan would no longer be in its own units. That holds for resampling, but an area mean of 16-bit values keeps the units and the ceiling. So the comment is wrong, and the batch path does not match what the window measures.

I want to keep recording the original size first, then replace prepared.raw with downscale(*raw, *size) only when downscaled_size returns a size. Probably it returns one only when a side is larger than 4096. Because the display window and the polarity come after that step, both read the scaled image. The header comment needs to change to match. Tests should cover the uneven 4097-into-4096 split, where the last column averages two source columns and the mean rounds up. They should also cover a 2×2 block mean and check that the ceiling is kept.